The timing station now publishes more than our site keeps. Events carry the track length and split distances, categories say whether they are handicap classes (and whether dial-ins are automatic), and runs carry their dial-in delay. The site drops all of this. The result is that a run's slip shows generic distance labels, handicap pairs show no dial-in, and the classification cannot tell handicap classes apart. The site should store these values, including on databases that already exist, and use them on the event page, the classification and the run slip.

Today the site's store knows only the older fields. The `kNovasColunas` migration list adds `larg_lancada` to campeonato and `motivo` to resultados, and nothing else. `SiteStore::evento` selects event name, place, date, championship and `larg_lancada`. `classificacao` reads each category's code, sigla and name. `colunasCorrida`/`leCorrida` read a run's identity, times, penalty, `alterado`, `motivo` and `cod_veiculo`. The publisher now adds TREE_MODE and DIAL_AUTO to categories, COMPRIMENTO_PISTA and PARCIAL01–03 to events, and DIAL to results. So the site has no column to keep them in, and nothing downstream can read them.

The first step is schema. I'll extend `kNovasColunas` so existing site databases gain the columns: evento `comprimento_pista` and `parcial01`..`parcial03` as integers, categoria `tree_mode` as integer and `dial_auto` as varchar(1), and `dial` as double precision on resultados. `resultados_anterior` needs `dial` too. It probably holds earlier revisions of a run, and if the columns differ a revision copied between the two tables would fail or lose the dial. I'm adding all three partials even though the event page will only read the first two for now, so the stored record matches what the station sends.

On the reading side, `evento` pulls the track length into `p.ev.comprimento` and the first two partials into the page. A station that sends no distances leaves nulls, and `toInt()` turns those into 0, which the slip should treat as "use the generic labels". `classificacao` reads `tree_mode` and marks a category as handicap when it equals the handicap mode. The publisher's comment says that is mode 2. For runs, I'm appending `dial`, `data`, `cod_categoria` and `cod_evento` after `cod_veiculo`, plus the category's `tree_mode`. The extra keys probably let the slip find the run's category and event context. I keep `dial` as a raw QVariant rather than a double, so "no dial-in" (null) stays distinct from a dial of zero. I parse `data` as an ISO date, and an empty value just gives an invalid QDate.

The alternative would be to look up the category separately for each run when building a slip. Selecting `c.tree_mode` within the same query is cheaper and keeps `leCorrida` self-contained. The cost is that every query built from `colunasCorrida` must now join categoria under the alias `c`. I still need to check each caller for that, or they will fail at prepare time. The column offsets in `leCorrida` run from `depois + 4` to `depois + 8` and must match the order in `colunasCorrida` exactly.

Other pieces have to follow. I need to check that the record-acceptance path actually writes the new incoming fields into these columns, and that the event page struct carries `parcial01`/`parcial02`. The `comprimento`, `handicap`, `dial`, `data`, `codCategoria` and `codEvento` members also have to exist on the types being filled. The slip rendering then has to use the labels and the dial.

A test should post a championship whose category has tree mode 2 and lowercase `dial_auto`, an event with length 402 and partials 60/201 and a null third, and a run with dial 0.212. It should then check that the event page exposes those distances, the classification marks the category as handicap, and the run reads back dial 0.212 with its category and event codes. It should also check a run with no dial reads back null rather than zero, and that opening a database created before these columns existed migrates cleanly.